The canvas view test checks the rulers only through the rendered pixels, so a misplaced, missized or wrongly styled ruler could go unnoticed. The test should pin down where each ruler sits, how many ticks the top one spans and how the left one is styled. The view also appears to carry leftover editing state that should go.

The canvas test currently checks that the client area is wider than 700 and taller than 100. It then snapshots the window and checks that the rulers cover bands along the top and the left. That says nothing precise about the ruler windows themselves. I want to read each ruler's window rect, convert it to canvas client coordinates and compare it exactly. The top ruler should run from 0,0 across the full client width at 30 pixels high, and its tick count should equal the client width. The left ruler should be 30 wide, start at 28 so it overlaps the top ruler by 2 pixels, and reach the client bottom. Its style should be exactly RWS_VERTICAL combined with RWS_TICKS_BOTTOM_RIGHT. An exact style comparison is stricter than a bit test, and I want that here. Pinning the 2-pixel overlap matters because an off-by-two change there would barely show in the image check.

In the same pass I am tidying the view. The strip brush, the shape-drag state and the drag start and end points look unused. So do the UnitsToScreen and AddRulerOffset wrappers, which only forward to CanvasGeometry. Callers still need a look, probably to use CanvasGeometry directly. The class comment should stop mentioning a dragged shape.